Every slice of points appended to an open stroke costs its own journal write and sync, which is slow when strokes arrive quickly. Appends to the same stroke should be batched, while "when journaled" callbacks, worker shutdown and the exit-after-journal path still only run once every point already handed over is safely in the journal.

On the journal thread, appends are becoming deferred. Slices collect, and one queued settle pass writes a single note per stroke. Today PaintWorker relies purely on queue order: the destructor posts quitHere, ExitWhenJournaled posts a lambda that flushes and calls _exit, and WhenJournaled posts a lambda emitting Synced(ticket). Each assumes that everything queued before it is already journaled. With deferral that no longer holds. The settle pass is queued only when the first slice is handled, so it lands behind any WhenJournaled, exit or quit the worker had already posted. Synced could fire, or the process could _exit, while slices still sit unwritten.

So each of these three lambdas should settle the journal first, then act. Settle returns at once when nothing is pending. I prefer this to settling inside every Append, which would bring back the per-slice sync. I also prefer it to reordering the queue, which the worker cannot control. Write and Peek in the journal thread settle first as well, so a new entry or a peek sees current appends. A test should append several slices to one stroke and then call WhenJournaled. It should check that the callback runs only after one combined note is written, and that ExitWhenJournaled does not lose pending points.